Exporting a key table to JSON and reading that JSON back are slower than they should be. On export, every number and punctuation mark goes through a stream, which costs more than the table data itself. On import, every field builds its descriptive name for error messages, even when the field is valid and no error is reported. I want both directions faster. The exported text must stay byte-for-byte the same as today. Error reports on import must still name the same field, such as a position's index, count, or an item in codes, words or labels.

Today `writePositionsJsonArray` writes straight to an `std::ostream`, one `<<` at a time: the index, the count, twenty codes (cast to `int` so a byte does not print as a character), twenty words, and twenty labels passed through `writeJsonString`. `writeTableJson` and `writeTableExportJson` wrap that array in the same streamed way. `exportTableText` builds an `std::ostringstream` only to pull the string back out. On the reading side, `readPosition` calls `integerOf` and `labelOf` once per field. Each call receives an already-built `const std::string&` name made by `fieldName` or `itemName`, and that name is used only if `fail` is reached.

The export cost is stream formatting done many times per position for small integers. The import cost is string concatenation and `std::to_string` for every code, word and label, thrown away on success. By my count that is around 5880 names per table, all built for nothing.

For export, I will build the whole document in one `std::string`. Numbers go through a small `std::to_chars` helper, and JSON strings go through an append-to-string form of the escaper. I keep `writePositionsJsonArray` and `writeTableJson` with their stream signatures, so their callers do not move; each now fills a string and writes it once. The exported form is only ever wanted as a string, so `writeTableExportJson` becomes a function that returns the text, and `exportTableText` returns it directly. I could have kept the stream and tried to speed it up, but the work that costs is the formatting itself, not the sink.

For import, `integerOf` and `labelOf` take a callable that produces the name, and call it only inside the failure branches. Lambdas capturing `where` and `e` by reference are fine, because they never outlive the call. Passing the raw parts (`where`, name, index) would also work, but then the two shapes of name (plain field and indexed item) would need two signatures. The `PositionTwice` report still builds its name directly, which is fine since that path only runs on an error.

The details that could change output need care. Codes are `uint8_t`, and the old code cast them to `int` to avoid printing a character. The helper takes `long`, so the byte becomes a number anyway. Words (`uint16_t`), counts (`int32_t`) and the index (`size_t`, cast to `long`) all fit easily in the 24-byte buffer. `kTableJsonVersion` goes through the same helper. The separators must match exactly: `",\n  {"` between positions, `"\n  {"` before the first, `", "` between items, and `"\n]"` at the end. `writeJsonString` should stay as a thin wrapper over the new append form so any other stream users keep working.

Elsewhere, the header declaration changes, the header needs `<string>`, and the ostringstream in `exportTableText` goes away. A test should compare export output byte-for-byte against known text. The table should include codes 0 and 255, words 0 and 65535, and labels that need escaping: quotes, backslash, control bytes, and non-ASCII converted from CP949. It should also cover a full round trip through import. Finally, it should feed bad index, count, `codes[e]`, `words[e]` and `labels[e]` values and check that the reported field names are unchanged.